The scrypt benchmark only prints its figures as text. That makes them hard to chart. They also carry no record of the processor they were measured on. I want the results to name the CPU by model name, vendor, family, model and stepping. I also want a measure of the core clock and of vector add latency to read beside them. And with `--csv DIR`, each section should also write its figures as CSV files that a plot script can draw.

Today the shared bench header declares `detect_cpu_seconds` as the single measurement taken before the sections run. The forms section carries its own `clock_ghz()`. That is a chain of dependent x86-64 `add` instructions, four per loop pass, in inline asm, returning 0 elsewhere, and nothing else can reuse it. I am moving that measurement into the shared header as `scalar_add_ns()`, reported as ns per dependent add rather than GHz, with a `vector_add_ns()` counterpart for SSE2 `paddd`. Both stay 0 off x86-64. The main program measures `scalar_add_latency_ns` once up front, and any section can read the clock from it. For the processor I am adding `processor_id`. It holds the kernel's "model name" plus CPUID vendor, family, model and stepping, with a `cpuid_known` flag so that `label()` can still print just the name when CPUID is unavailable. Its definition still needs writing, probably from /proc/cpuinfo and the cpuid instruction.

For CSV I am keeping it minimal: a global `csv_dir` set from `--csv`, and a `csv_file(name, header)` that returns null when no directory was given. That lets sections wrap their output in a plain `if`. On fopen failure it prints a message to stderr and also returns null, so a bad directory never aborts a run. The header needs `<stdio.h>` for `FILE`. Sections such as derivations then write their rows. A test should check that no file appears without `--csv`, and that each file starts with its header line.